Opening a stored file and passing views around costs more than it should. Every view shares its table through an atomically counted pointer, although the library is single-threaded and that counting costs more than the cell access it wraps. The file's bytes are also zero-filled when the buffer is allocated, a full pass over the data just before it is overwritten by the read. I want sharing of sequences and of the file image to be cheap, with the same ownership behaviour as now, and files should still load exactly as they do today.

The storage reader walks the file image and builds tables. Today `Sequence` and `Subviews` hand tables back as `std::shared_ptr<Table>`, `ReadStorage` holds one per top-level view, and `NewTable` makes them with `std::make_shared`. The image itself is `Image`, a shared pointer to a `const std::vector<uint8_t>`, and `ReadStorage` takes a reference to that vector to check its size and find the tail.

Both costs have clear causes. `c4_View` holds its sequence in a `std::shared_ptr`, so every view copy, every derived view from `Select` or `SortOnReverse`, and every subview table pays an atomic increment and decrement. The vector value-initialises its bytes on resize, which is a pass over the whole file before the read fills them. The fix for the first is a plain intrusive count on `c4_Sequence` with `AddRef` and `Release`, plus a small owning template `Ref<T>` in `mk` for code that needs a typed handle to a concrete kind like `Table`. The fix for the second is a buffer type that owns `new uint8_t[size]` without initialising it and exposes `data`, `size` and `empty`, so `Image` becomes a shared pointer to that. I am keeping `shared_ptr` for the image: it is shared once per open, not per cell, so its atomic counting does not matter, and the columns that keep spans into it can go on holding it the same way.

I prefer an intrusive count to swapping in a non-atomic `shared_ptr` policy. `c4_View` needs to wrap a raw `c4_Sequence*` built with `new mk::Derived(...)`, and the count has to live in the object for that to work. Copying sequences has to be forbidden too, or a copy would carry the count with it, so `c4_Sequence` deletes its copy operations.

In this reader there is a name clash to deal with. `Reader` has a member function called `Ref` that reads a column reference. Inside the class that member name hides the `mk::Ref` template, so `Ref<Table>` in the signature of `Sequence` or in `Subviews` would not name the type. I will rename the member to `ReadRef` and update every call site: the numeric column case, the three references in `Strings`, the item inside the memo list, `Subviews`, and the top-level loop in `ReadStorage`. The parsing logic itself stays the same.

On edge cases: an empty file must still return true early. The new buffer reports `empty()` for size zero and holds a null pointer then, and `ReadStorage` checks that before it calls `data()`, so this holds. `Sequence` gets a default-constructed, null `Ref<Table>` and must assign it before `sub->NumRows()` is called. That matches the current flow as long as every success path sets `out`. Assigning from `NewTable` works through the by-value `operator=`. The `_budget` computation still uses `image->size()`, which the new type provides. Where a raw pointer is expected, `Ref` converts to `T*` implicitly, which should cover passing tables into views. The places that build an `Image` by reading the file need a look, since they must now allocate the uninitialised buffer and fill it completely.

Tests should load files with nested subviews, several string columns with memos, and an empty file, and check that the row counts and values match what loads today. They should also check that tables built by the reader outlive the reader through the views that hold them, and that dropping all views frees them, ideally under a leak checker. Copy and assignment of `c4_View`, including self-assignment, should keep the count balanced.